In database mode, the main window opens a sign-in dialog shortly after it starts. The window tests that build database-mode windows do not deal with that dialog. It can appear at an unpredictable moment and get in the way of other modal answers or boxes. Database-mode test windows should start with that sign-in dialog already dismissed, so that tests are deterministic.

Today a test that wants a database-mode window calls setDatabaseMode(true) and then makeWindow() directly. The window then shows its sign-in dialog about 100 ms after start. Nothing queues an answer for it. In connectedDuringMelting the test queues answerNext(QMessageBox::Yes) before creating the window, so the sign-in dialog could probably use up that answer. I want a shared helper next to makeStandAloneWindow that does three things: sets database mode, queues rejectNext on the ModalHelper, and builds the window. It then waits with QTest::qWaitFor, with a 5000 ms limit, until pendingAnswers() reaches 0. If the dialog never shows, I only log a warning rather than fail, so the caller still gets a window.

Callers have to change too. connectedWindow(true) should use the helper. connectedDuringMelting has to create the window first and queue the Yes answer afterwards, so that the answer goes to the melting prompt. A test should pin down that the melting question still gets Yes and that the boxes drain, as waitForBoxes(0, …) already checks.